Both chart windows, the integration-capability one and the trend one, each handle a request on their own. Each keeps its own copy of the user's pick (the level or the group). Each has to put that pick back by hand when a drawing fails part-way. Each has to remember to show page 1 afterwards. The two have drifted apart: the trend window runs an extra chart-clearing step after the drawing has finished.

Accepting a request should be one shared step. The range and the pick are taken together with the drawing. All of them are put back together if the database cannot be read. Every window then ends on page 1 in the same way.

Today ChartPages offers three pieces: checkRange, adoptRange and showFirstPage, plus drawAsOne(draw, undo). drawAsOne keeps the range, pages, buttons and charts, runs `draw`, and on an exception calls `undo` and restores what it kept. Each subclass still carries its own request state. print_IntegrationCapability saves level_ into previousLevel and passes an undo lambda that writes it back. print_TrendDiagram does the same with category_. Each then calls showFirstPage itself. The trend window also calls ClearChart() after drawAsOne and before showFirstPage. That looks wrong, since it runs once the charts are already drawn, and it is the kind of drift this split invites. So the base class guards only half of the request, and every window re-implements the other half.

The pick in a window's own list is, in both windows, a single 1-based number. I can therefore move it into the base as choice_, keep it in Drawn beside the range and period count, and restore it in restoreDrawn. The call becomes drawRequest(checked, choice, draw). It assigns range_, periodCount_ and choice_ inside the try, so a failure rolls them back with everything else. It calls showFirstPage only after `draw` returns. The undo callback, adoptRange and the public showFirstPage all go away. I'll keep showFirstPage as a private member, because no subclass should need it anymore. I prefer this over keeping the undo hook. The hook only exists because the choice lives outside the kept snapshot, and once the choice is inside the snapshot the hook has nothing left to do.

The subclasses need matching edits. level_ and category_ are replaced by reads of choice(), probably through small level() and category() accessors that still need writing. The cmdDo_Click bodies then shrink to a drawRequest call, and the stray ClearChart after drawing goes. choice() reports 0 before the first accepted request, which matches "nothing drawn yet". The integration window still toggles "<<" and ">>" inside its draw. That is harmless, because showFirstPage sets the final state afterwards. I need to check whether any other subclass or caller uses adoptRange, drawAsOne or showFirstPage.

Tests should pin down the following. A drawing that throws part-way leaves the range, period count, choice, chart count, current page, buttons and every chart exactly as they were before the request. A successful request leaves page 1 showing, "<<" disabled, and ">>" and printing enabled. choice() returns the new pick after success and 0 before any request. The trend window's charts are still present after a successful draw.